When a proxy answers with an authentication challenge, the assistant should answer with the user's own Windows logon and never a password, handled in one shared place. Every request that meets a proxy challenge should then behave the same way, and that behaviour can be reviewed and tested by itself.

Today `answer_proxy_challenge` picks a scheme and returns the password message when none is usable. Otherwise it calls `WinHttpSetCredentials` inline, with the proxy target, that scheme and null user name, password and parameters, so WinHTTP offers the default logon. If the call fails, it reports `step_failure(stages.send, HttpFailureStage::kAfterSend)`. That bare call hides the choice of how the logon is offered inside the route code. Any further care it needs, probably about which schemes or logon settings apply, has no home of its own. I want that step in a Windows helper next to the user-proxy code, with `answer_proxy_challenge` only asking it to offer the logon for the chosen scheme.

The surrounding flow stays as it is: a missing scheme still returns the password message, and a failure to offer still maps to the send stage's after-send failure before `send_for_status` runs. The helper's own rules still need checking against every caller that meets a proxy 407. A test should pin down that the no-scheme path still yields the password message, that a refused offer is reported at the send stage, and that a successful offer goes on to send again.